When a diary day has no text of its own and an ibus composition is in progress, clicking in the editor does not end the composition properly. Every click on an empty day lands at the edge of the composition, which the editor treats as inside it, so ibus confirms the text behind the editor's back. Such a click should end the composition cleanly, just like a click outside it.

Right now mousePressEvent in TKivDiaryEdit commits the composition only when the click position relative to the cursor, `at`, is strictly below 0 or strictly above Composition().size(). A click exactly at either end counts as inside, and the text control is left to hand the composition over itself. ibus confirms a composition clicked at either end just as it does on commit(), and on an empty day every click lands at an end. So the editor never gets to commit it itself. The fix is to treat both ends as outside: `at <= 0 || at >= Composition().size()` calls CommitComposition(). The fake input context the tests use also has to copy ibus here. Under ibus, its invokeAction commits when a Click lands at or beyond either end of FPreedit, and otherwise defers to QPlatformInputContext.

For the test, I add an ibus row, "click, no text", to the data table. It clears the editor instead of typing 今日は, composes にほんご, then clicks at (2, 2) in the viewport. The click branch now matches any way that starts with "click", so both rows share it. The existing checks after the action should then confirm that the composition ends up in the text once and not twice. The plain "click" row keeps checking a click inside the typed text.